Menu windows that scan the activity list ignore the user's switch options. Brief Enter presses are not filtered by the acceptance time. The new pause event that automatic scanning now raises has no handling there. Menus should honour the same switch settings as map windows.

ScansioneMenuAttivita wraps a ComandoScansione and passes its events through Converti. Converti drops Ripartita events, because nothing needs painting for them. It then maps Passo and Selezione according to fase_, such as the SceltaItalia phase. ComandoScansione is gaining an acceptance time and a Pausa event, raised when automatic scanning stops after its silent loops. The menu only forwards RilasciaInvio, so the command never learns when Enter went down. It then treats every Enter release as having no press it knows of, and that release counts. A quick tap cannot be dropped this way.

I add PremiInvio, which forwards comando_.PremiInvio() through Converti exactly as PremiSpazio does. Whatever reports Enter presses to the menu probably needs to call it, and I still have to check that. I also skip Pausa alongside Ripartita in Converti, so the menu's phase logic never sees it. A test should show that a short Enter press-release in the menu yields no selection, and that a Pausa produces no menu event.